When no row cap is set, or when the cap is above what a wheel file can hold, the generator can produce a wheel with more tickets than the file format allows. The saved result then comes out wrong or gets cut down after the fact. With very large terms, the first greedy cover can also take too long, because it keeps adding rows without limit.

Every generated wheel should fit in the file's row limit. Above that limit the generator should behave as it does under a smaller user cap: it returns the best coverage that fits. Terms that cannot fit at all should be rejected up front.

At present `descend`, when it has no valid wheel yet, calls `greedyCover` with only a stop. The cover keeps adding rows until every I-subset is covered, and nothing bounds how many rows it uses. The generator now always sets `goal.rowCap`, at most the file's `WheelInfo::kMaxRows`, so the greedy start has to respect that cap too. Otherwise it can build a huge wheel first and only trim it at the end with `resize`. I give `greedyCover` a `maxRows` argument, with 0 meaning no limit so other callers are unaffected. When it has that many rows and is still not valid, it returns false. In that case `descend` reports the partial rows to the sink with their uncovered count. If there are no rows at all it just returns false. Then it hands the state to `anneal`, which tries to reach full coverage within the cap. If annealing fails, the sink gets the closest rows it found, and those are the best coverage within the cap. If annealing succeeds, the usual `balance` and reporting of a valid wheel follow.

A second cost appears in the descent loop. Trimming from a valid wheel down to `target` calls `leastUsefulRow` once per removed row. When a large greedy wheel is cut down to the cap, thousands of rows may go, and scoring each one is wasteful. So while more than 64 rows remain above the target, I remove a random row, and only near the target do I pick the least useful one. Annealing repairs any damage from random removals anyway.

Tests should check several things. The greedy cover stops at exactly `maxRows` and returns false. A capped run that cannot cover returns rows no larger than the cap, with an honest uncovered count. Uncapped runs still reach full coverage as before.